Filling the sub-directory list blocks the page until the folder walk completes, even when the walk no longer matters. Examples are the user starting a newer load on the same page or closing the window. It should be possible to abandon that wait. The stale walk should then stop and add nothing, so a slow or huge folder doesn't hold the page or shutdown hostage.

Right now `BackgroundLoad::AwaitResult` loops on `LoadFinished` and calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` each turn. That keeps the window responsive, but the walk itself cannot be stopped. `FillSubDirectoryList` calls it unconditionally, so a superseded load runs to the end. I give `AwaitResult` a caller-supplied `std::function<bool()>` predicate. It is checked after each batch of events, and when it is true it calls `requestInterruption()` on `loader_`. I don't reuse `stopFlag`: it is an int reference meant for the file-list path, and a predicate can express "a newer load is queued" or "the window is closing" without the page managing yet another flag. An empty function is skipped. Defaulting the parameter to `{}` in the header keeps the existing callers unchanged.

The loop still exits only on `LoadFinished`, so the loader thread has to honor the interruption and finish. I need to check how it does that. The header promises that nothing is added, so the code after the wait probably needs to check `superseded()` again, or see the interruption, before filling the list. Tests should cover a predicate that turns true mid-walk, which should leave the list empty and show no error box, and an empty predicate, which should behave exactly as before.